The word comparison's one-direction pass does two jobs at once. It decides which line of the other text each line is paired with, and it also matches the words of a line against its partner line. Because the per-line matching is buried inside the line loop, it cannot be read, reused or tested for a single line on its own. I want the matching of one line against a given range of partner words available as a separate piece. The results of the comparison must stay exactly as they are today.

Today ForEachUnmatchedWordOfPass walks the lines of `own` and keeps a `partner` index into `other`. For each line it computes a window from WindowSize of the line's word count. It then sets `next` to the partner line's first word, or 0 when `other` has no lines, and `partnerEnd` to the first word of the following partner line, or 0 likewise. Each word of the line is looked for among at most `reachable = min(window, partnerEnd - next)` candidates. A hit advances `next` past the match. A miss calls `unmatched` with the word's start and text. After the words, the partner advances only when the next partner line begins inside the text.

Those two concerns are tangled in one loop body, and the doc comment describes both. I want the inner word loop in its own function template, taking `own`, the line, `other`, the partner line index, and the partner's first and end word bounds, plus the callback. The caller keeps the pairing logic: the `hasPartner` test, the computation of first and end, and the rule for moving the partner on. The old comment splits the same way. The word-matching sentences go with the new function, and the line-pairing sentences stay on the pass.

I considered having the helper compute first and end itself from the partner index. The empty-`other` case makes that awkward, though. Without a partner line, `other.FirstWord(partner)` should not be consulted, and the range must be empty. Passing explicit bounds keeps the helper free of that special case. In the empty case, `partnerFirst` and `partnerEnd` are both 0, so `reachable` is 0 and every word is reported unmatched, the same as now. The partner line index is still passed, because `other.Word` takes the line along with the word index. When `other` is empty no `Word` call happens, since `reachable` is 0.

Subtleties to preserve: `reachable` counts against the window even past the line's end, and `partnerEnd - next` must not underflow. `next` only grows by `m + 1` with `m < reachable <= partnerEnd - next`, so it never exceeds `partnerEnd`. The callback is forwarded as an lvalue to the helper on each line, which is fine because it is called repeatedly. The order of `unmatched` calls stays word order within line order.

Tests should pin the observable behaviour rather than the split. They should cover an empty `other`, where every word is unmatched. They should cover a match beyond the window, which is reported unmatched. They should cover a match that uses up intervening partner words, so a later word that appears earlier in the partner is not matched. They should also cover lines of `own` past the end of `other`, which keep comparing against the last partner reached and never against an empty trailing line.